The CSS selector matcher and cascade still read gumbo's parse tree directly, through helpers over GumboNode: tag constants, the original tag text, and walks over children vectors by index. The rest of the renderer now has its own DOM, with elements, attributes and parent and sibling links, so style resolution has to go through that DOM instead. Selector behaviour must not change. Attribute and type selectors still match case-insensitively in HTML documents, so an SVG viewBox or foreignObject is found under its lowercase spelling. <style> text and <template> handling also stay as they are.

Today the header holding the selector helpers wraps gumbo. It re-exports findAttribute, hasAttribute, attributeValue, hasName and isElement from the DOM's node_names header. It also defines parentElement, isHtml, hasTag and elementTag over GumboNode fields, plus a view() for GumboStringPiece, and declares tagName, the element-sibling walks, firstElementChild, nextElementWithin, elementSiblings, sameElementType and the child tests. In the source file, tagName falls back to gumbo_tag_from_original_text for unknown tags. The sibling walks index into a GumboVector through index_within_parent. All of it assumes gumbo's layout, so the matcher cannot run on the new dom::Element.

I'm switching the whole surface to const dom::Element*. Element already has parentElement, firstElementChild, nextElementSibling and firstChild. So I drop my own versions of parentElement, previousElementSibling, nextElementSibling and firstElementChild, and callers like the matcher's Descendant case use e->parentElement() directly. I keep nextElementWithin, elementSiblings, hasTextChild, hasChildOtherThanComments and containsToken, because they carry selector-specific meaning. isDocumentElement becomes a check that parent()'s type() is NodeType::Document. sameElementType becomes an inline comparison of tag() and ns().

Attributes need care. Selectors compare attribute names ASCII case-insensitively in HTML documents, and SVG attributes keep mixed case such as viewBox. So findAttribute takes a lowercase qualified name and walks element->attributes(). With no prefix, it compares the local name ignoring case. With a prefix, the name must be exactly prefix, then a colon, then the local name ignoring case. Only the prefix is compared exactly, which probably matches how prefixes are stored. hasAttribute and attributeValue build on it, and an absent attribute yields an empty view. The old type check tested value[0] == '\0'. Now it tests value.empty().

Type selectors replace tagName and hasTag. I want a tag-based comparison, not string compares on every match, so typeSelectorTag gives the html::Tag an element is named by. A known tag returns itself. Otherwise I try html::adjustedSvgTag on the local name, so an HTML-namespace <foreignobject> matches like SVG's foreignObject. A second overload maps the selector's own lowercase name through findKnownTag and then the same SVG adjustment. An unknown name yields nothing, so the matcher must fall back to comparing local names. That path still needs checking in the matcher.

The resolver changes too. Its textContent over gumbo's TEXT, WHITESPACE and CDATA children becomes childTextContent, summing Text children through asText(). I assume the new DOM folds whitespace and CDATA into Text, and I should verify that. forEachElement walks the document without a stack, going first element child, then next sibling, then climbing parents. I have to confirm <template> contents are not element children in the new DOM, since the comment promises they aren't entered. The matcher's signatures and the Impl document pointer move to the DOM types.

Tests should pin down several cases. [viewbox] matches an SVG element whose attribute is viewBox. A prefixed attribute like xlink:href is found by its full lowercase name. The type selector foreignobject matches an HTML-namespace foreignobject. An unknown tag is matched by its lowercase name. A <style> type of empty, absent or " TEXT/CSS " is accepted. The tree walk visits elements in document order, including climbing out of deep last children.